When a file large enough to be uploaded in parts is published with signing on, the bucket keeps only a checksum of its parts. An installation that verifies the signature then has to hash every byte itself. Publishing should leave such objects with a whole-object digest that installations can check at no extra cost.

In StoreOne, once the bucket's copy has been compared with the file and matches, the outcome is marked "published" and, if signing_ is set, gets SignedBy. A multipart object still carries only a checksum of its parts. The installation's fetch probably checks a whole-object SHA-256 when the storage supplies one, so for these objects the signature check means a separate full hash on the client. I can avoid that by copying the object onto itself in a single piece when signing_ is set, digest.Multipart() is true and digest.Size does not exceed kSingleCopyLimit. The storage then computes the SHA-256 of the whole object. SignInPlace does this, taking bucket_, item.Key, now, outcome.Sha256Hex, *signing_ and request.Published. Re-uploading the object from the client would be the other way, but it sends the bytes again for no gain.

Objects above the limit cannot be copied in one piece, so they stay multipart, and installations still hash those themselves. Single-part objects already carry the whole digest and are left alone. The self-copy must not change the metadata the signature relies on, so that still needs a look. Tests should check three things: a multipart object under the limit ends up with a whole-object SHA-256 equal to outcome.Sha256Hex, objects over the limit are left as they are, and nothing is copied when signing is off. The fetch tool also gets a repeatable --trust PUBLIC_KEY option that fills TrustedKeys, so a test can verify signatures end to end.